When a prior bet is deleted, the bets file is rewritten and replaced by a rename, and the refund is then printed. Nothing yet guards the case where the data folder cannot be synced after that rename, so the rename may never reach the disk even though a refund slip has already gone out. A failed folder sync should count as a file error. The error should say the bets file was replaced but the change may not be on the disk, no refund should print, and the backup should keep the bet. A file system that cannot sync a folder at all (EINVAL) should not count as a failure.

Deleting selected prior bets rewrites the bets file, renames it into place, brings the backup into line and prints a refund. The existing failure test for this path, FailedStepLeavesBothFilesAsTheyWereAndPrintsNoRefund, walks the failed steps and expects each one to leave both files untouched with no refund. The folder sync after the rename is different. By the time it runs, the new bets file already shows the deletion to a reader, but the directory entry may not be durable. If a refund printed at that point and power was then lost, the bettor would hold money for a bet the disk still records. The fault plan can fail FileStep::FolderSync, so this step gets its own test.

The behaviour I want: when the folder sync fails with EIO, DeleteSelectedPriorBets returns Outcome::FileError in the context "Bets Output". The text reads " 57 Device I/O error - Bets Race3 was replaced, but the change may not be on the disk". The bets file already reads as the rewritten one. The backup is not rewritten, so it keeps the bet, and no print job is added. Leaving the backup alone is better than rewriting it too. The next load then sees the backup ahead of the bets file and reports it, which is the existing way to catch a pair out of step. Rolling the rename back would only be another unsynced change. EINVAL needs its own branch, because some file systems do not support syncing a directory at all. There the deletion should finish as Done, the backup should be rewritten, and exactly one refund should print.

The test loops over both errors with SCOPED_TRACE. It resets the printer and rewrites both files each pass, and asserts that the plan really fired inside its scope. The deletion code probably has to check the folder-sync result and report a 57 with that note, while passing EINVAL through. Whether that check lives in the deletion path or in a shared replace helper still needs a look.